Extracting an archive over an existing directory is not all-or-nothing today. Files take their final names one by one in archive order, so a failure partway (a directory or a read-only file where an entry belongs) leaves some files replaced and others not. Every file is also rewritten even when it already holds exactly what the archive has, which needlessly replaces files a running program may have open. It also makes a read-only but already correct file fail the whole extraction. I want a failed extraction to leave the destination untouched. Files that already match should be left alone, and where a whole folder's files match, that folder should not be decoded at all.

Right now extractArchive walks the entries in archive order. For each file it writes a SideFile beside the final name and renames it over that name as soon as the file is checked. Files are not flushed one by one, because the caller flushes the file system once at commit. The existing test captures the result: when b.txt is blocked by a directory, a.txt already holds "new a" and c.txt is missing. A half-applied update is exactly what the side-file scheme was meant to prevent for single files, and it still happens across files. Also, every file is written anew, so an unchanged file gets a new inode each time, and a correct read-only file makes the extraction fail.

I want to split extraction into staging and placing. Staging writes and checks every side file and keeps them in a StagedFiles collection. Placing renames them together only once everything is staged. Anything left unrenamed is removed when the collection ends. A stageArchive entry point feeds it, and extractArchive probably becomes stage-then-rename. Because the renames no longer follow each write immediately, SideFile::finish should flush the file itself through platform::flushWrittenFile. That way a staged file is known to be on disk before it takes its name, and I have to drop the comment saying there is no per-file flush.

Before staging a file, I check whether the existing file at its path already holds the entry's content. If it does, nothing is staged for it and it keeps its inode. I read the file back in chunks (kCompareChunk, 1 << 20 bytes) rather than loading it whole. If every file of a folder is already in place, the folder is never decoded. This is why the check has to rely on what the header records about each entry, probably its size and CRC. Entries from writers that store no CRC probably need their folder decoded anyway, and I still need to look at how that path falls out. The read-only case then works naturally: a read-only b.txt that already says "new b" is skipped instead of failing the run.

Several edge cases need care. Empty files have no folder data at all. A folder stored with Copy is decoded whole while an LZMA2 folder is streamed, so both paths need the skip. Duplicate paths can occur: the staged collection must let a later entry of the same path replace an earlier stage, matching what extraction straight into place would do. Two extractions into one destination should likewise resolve file by file in favour of the later one.

The test should prove that no decoding happens, not just that the content is equal. To do that it damages the packed bytes after a first successful extraction. A second extraction must still succeed, and every inode must stay as recorded through stat. It runs once with -m0=LZMA2 and once with -m0=Copy, solid and with an uncompressed header. Then the test changes a.txt. Its folder must now be decoded, the decode fails, and the extraction reports failure. a.txt must still read "changed" with its inode intact, and sub/b.txt must keep its inode.

The existing replace-and-stop test changes its expectations too. With a pre-existing "old a", the blocked destination must list only a.txt and b.txt, with a.txt still "old a". The read-only destination must hold only "old b". Once b.txt already holds "new b", extraction must succeed and write c.txt.